Several places across the codebase each carry their own hand-written loop that turns quotes, angle brackets and ampersands into entities. The attribute-value writer here is one of them. These copies are easy to let drift apart. Each caller should instead state which characters it escapes, and all should produce the same output through a single shared routine.

Today AppendAttributeValue walks the value one char at a time. It writes '"' as &quot;, '<' as &lt; and '>' as &gt;, and it leaves '&' untouched. The same loop appears, with slightly different character sets, in EncodeEntities, EscapeXmlAttribute, EscapeAngleBrackets, EscapeSettingValue and EscapeText. Each copy is a chance for one of them to escape a character the others don't, or to miss one.

I'm moving all of them onto EscapeMarkup from MarkupEscape.h. It takes a bitmask of ESCAPE_AMP, ESCAPE_LT, ESCAPE_GT and ESCAPE_QUOT. A single parameterised function is better than one variant per combination, because each caller's set stays explicit. This function passes LT, GT and QUOT but not AMP, which keeps its current behaviour of leaving ampersands as they are. I don't want to change that quietly here. The comment about quotes and brackets inside values still holds.

A test should check that a value containing '"', '<', '>' and '&' comes out identical to before: the first three become entities and '&' stays as it is.